The window's on-screen notices are hard-wired to the game's look: a fixed font family, an 18-pixel height and the racing orange. Any other program using the window layer gets that styling whether it wants it or not, and the game cannot restyle its notices without editing the platform code. Closing the window also shuts it down at once, with no chance to stop and say something first, such as that the settings could not be saved. The game should own its notice look, and it should get a say before the window closes.

Today drawNotice builds its font from a hard-coded "Trebuchet MS" at kNoticeHeight. It draws the text with the fixed kNoticeColor orange over a kNoticeShadow offset. The SDL_QUIT case in pollEvents sets closed_ directly. So the platform layer carries game styling, and a close request can never be refused or delayed.

I'll put the notice look into a small value type in the window header: font family, pixel height, text colour and shadow colour. Its defaults are neutral: sans-serif, 18 pixels, white text, the same translucent black shadow. setNoticeStyle replaces it. Changing the family or height makes the cached noticeFont_ stale, so setting a style must drop the cached font and clear noticeFontFailed_. Otherwise a font that failed before would stay hidden for good. The notice's y position has to follow the style's height. GameWindow then hands in its own family and the orange during construction. I'd rather do this than add per-call parameters to showNotice, because the look is per window and not per message. For closing, I'll add a virtual closeRequested that returns true by default, plus notifyCloseRequested, which only sets closed_ when that hook agrees. The event loop calls notifyCloseRequested, and tests can call it too, the same way notifyFocusLost is used.

Tests should check that a refusing override keeps the window open after notifyCloseRequested and that the default closes it. They should also check that setNoticeStyle after a failed font load lets a later notice try loading again.